In the checker's summary report, a student's name is followed by the file it came from, for example "Oz Other (oz.qz4) *". When the name column is too narrow, printing and the fixed-width text copy shorten the student's name to make room for the file. A long name loses letters, so it may no longer be clear who the row belongs to. Nothing in such a cell should be cut. Where it does not fit, it should go on over further lines of its row, with the file's part starting a line of its own. Every figure should stay on the row's first line, in its own column.

Today the header provides a template, shortenedBeforeEnd, that takes a text with a kept end (its last keepEnd characters). It drops characters and trailing blanks from the part before the kept end until fits() holds. If nothing of that part is left, it returns the kept end alone, without its leading blanks. The printer uses it with font metrics and falls back to two lines with TextWrapAnywhere. The fixed-width copy's fittedCell uses it with a character count. Both therefore throw away part of the student's name, which is exactly what we must stop doing.

I'll replace it with wrappedCellLines(text, keepEnd, fits), declared in the header and taking a std::function so it no longer needs to be a template. It answers the whole text as one line when it fits. Otherwise the head and the kept end each start a line of their own, and each is wrapped at blanks. A word is broken only when that word alone doesn't fit, and then at grapheme boundaries with at least one character per line, so no character is ever split. A blank at a break is dropped, and a run of blanks breaks at its first blank. An empty head or empty kept end adds no line. I'm not tying the wrap to Qt's TextWordWrap, because the text copy needs exactly the same lines, computed by character count.

The printer then joins the lines with newlines and stops using TextWrapAnywhere. textLine in the text copy now gathers per-column lists of lines, as wide as each cell. Continuation lines are blank in the other columns, so figures stay on the first line. The underline and cut behaviour for ordinary cells stays in fittedCell, and the padding moves into padded(). Tests should pin down these cases:
- a cell that fits stays a single line;
- the kept end "(dee.qz4) *" starts its own line;
- a long file name breaks inside the word only where needed;
- the other columns stay blank on continuation lines.

The SummaryNamesTheFile comments that describe shortening also need updating.